Looking up the previous running totals of a member or a team before a round is done twice, in two near-identical copies. The team copy also takes league and season from the working globals rather than from the round. One shared lookup is wanted so that both behave the same and stay in step.

Today the member side has a private `Totalen` struct, an `Aantal` helper and `VorigeTotalen(ronde, speler)`, all hard-wired to SpelerTotalen. The team save has its own `Totalen`, `Aantal` and `VorigeTeamTotalen(ronde, team)` against TeamTotalen, using `Mod1::WerkLeagueNummer` and `Mod1::WerkSeizoen`. Both run the same query: the latest row before the round, ordered by `Speelronde DESC, rowid DESC LIMIT 1`. In both, empty fields count as 0 and a negative count throws. I would rather have one function than a second near copy. I'll expose it next to `InUitslagen`, taking the `Ronde` plus the table name and number column. The other column names are the same in both tables, so only those two parts vary.

`Aantal` then needs the table passed in, for both the field lookup and the `OngeldigeWaarde` it throws. On the team side I build a `Ronde` from the round number and game count. Whether that fills league and season the way the globals did probably holds, but it still needs a look. A test should check that the highest earlier Speelronde wins and that rowid breaks a tie. It should also check that no row or empty fields give zeros, and that a negative value throws, for both tables.